The coverage rasterizer's gradients and round strokes go wrong in edge cases. A gradient that fades to a clear colour picks up that clear colour's hue partway along, so it no longer matches Qt's rendering. Lines that come in from hundreds of millions of pixels away land whole pixels off, because their position is lost in rounding. Very wide pens, and arcs with huge radii, are not refused cleanly. The cache of recently drawn lines overwrites a kept line before it is full. The rasterizer should match Qt, refuse what it cannot draw accurately, and keep every line it can.

Today `colourAt` mixes the unpremultiplied components of the two end colours and premultiplies the result afterwards. Take opaque red fading to fully clear blue. Halfway along, the mix holds half of blue's colour at half alpha, so blue shows up in the pixel. Qt mixes the premultiplied pixels of the end colours instead, and there the clear end contributes nothing. I'll premultiply both ends with `CoverageRaster::premultiplied`, mix each 8-bit channel of the two pixels at `t`, and round with `lround`. A test should fill red to clear blue and check exact pixels. A quarter of the way along, the pixel is red at 0.75, which is 0xbfbf0000. At 0.55 it is red at 0.45, which is 0x73730000. Neither may carry any blue. The Qt comparison in the other test should also use a clear end whose hue differs from the fill's, so that this case is actually exercised there.

`within` passes a NaN through `std::clamp`, which returns the NaN unchanged, and then casts it to int. The result fits no int. A NaN can come from 0/0 in `curvePieces` when an arc's radius overflows. I'll test `!(v >= lo)` first so that NaN returns `lo`, and then take only the min against `hi`. A test should add an arc of radius 1e308 and no sweep to a path and expect `fill` to refuse it.

`strokeRound` checks only that `r` is at least 0.75 and finite. The scan compares squared distances in floats, so a radius far past a few tens of thousands of pixels loses the line's edge and, further on, overflows. I'll bound `r` at 5e4, so the line can be at most a hundred thousand pixels wide, and update the header comment to match. `!(r <= 5e4)` also rejects infinity and NaN, which replaces the separate finiteness check. A width of 1e30 should be refused.

The bigger problem is precision for far segments. Each segment is shifted by x0 and y0 and then cast to floats (`dxF`, `dyF`). When an end lies 2e8 pixels away, a float can't place the part near the picture to within a pixel. Rather than switching the whole scan to doubles, I'll clip each segment in doubles to the picture grown by `margin = reach + 1` on every side. This is a parametric clip per axis that narrows `enter` and `leave`. A segment that misses the box entirely is skipped. Any point within `reach` of a pixel lies inside that box, so coverage is unchanged, and the floats only ever see short, nearby coordinates. An axis with zero direction needs the containment test on its own, without dividing. A test should draw lines that start at -2e8 and at -3e8 and check them against the sampled points within half the width.

There is a related hazard. `inverse` is 1/length², and for a segment that is tiny but nonzero it can overflow a float. Clipping may also leave such slivers behind. So I'll treat any length at or below 1e-12, a segment shorter than a millionth of a pixel, as a point at its start.

Last, the kept-lines cache. While it is below `keptCount`, the code appends an empty entry and then rotates anyway. That moves the oldest entry to the back, so `keeping` overwrites a line that was still being kept, while the empty slot sits unused. The rotate belongs only in the branch where the cache is already full. When it is not full, the newly appended slot at the back is the one to fill.